The atomic-write code reaches files by path strings: opening the scratch file, renaming it over the target and deleting leftovers each resolve the path again from scratch. If the directory, or any directory above it, is renamed or swapped while a run is working, later steps can land in a different directory from earlier ones. Every file operation in one run should work in the one directory the run opened. Under fault injection, the fault plan must still be able to find files opened this way after they are closed.

Today the posix wrappers take whole paths. open_file calls ::open, rename_file calls ::rename and remove_file calls ::unlink, each with a string that the kernel resolves from the current directory or from the root on every call. Nothing ties the scratch file's creation, the rename and the cleanup to the same directory. Callers are moving to an opened directory handle (make_scratch_file now takes a File and passes fd_of(directory)), so these wrappers must become open_at, rename_at and remove_at on top of openat, renameat and unlinkat. rename_at passes the same descriptor for both sides, because the run only renames inside one directory.

Fault tracking is the tricky part. track_open and track_rename record a name by which the fault plan finds the file again after it is closed. A bare relative name would resolve against the current directory, which is the wrong place. So I build a name that goes through the directory's descriptor under /proc/self/fd/. That stays valid because the run keeps the descriptor open. When the directory is AT_FDCWD, or the name is absolute, I keep the name unchanged. This needs std::string, so <string> has to be included. I put the tracking under ZORVEK_FAULTS so ordinary builds don't build these strings. remove_at still calls file_changed unconditionally, as remove_file did.

Error messages in callers still need human-readable paths, so they join the directory's path with the name (joined_path). Every caller of the old wrappers needs a look. Tests should cover a fault-injected write in a directory other than the current one, and check that the plan still tracks the file after closing and after the rename. They should also check that absolute names and AT_FDCWD are tracked as before. The /proc route probably depends on /proc being mounted.